When a large text is still being wrapped in the background, selecting all of it and deleting or typing over it stalls until the whole old text is wrapped, just to throw it away. The same happens for a selection from above the unwrapped part into the end. Such an edit should take effect at once. The memo should show the new text's lines, and the view and scroll bar should match them.

Today `TMemoPane::TextChanging` handles an edit that reaches the rest not wrapped yet in two ways. If it touches the rest or the line break before the lines wrapped ahead, it calls `CompleteLayout`. If the thread is wrapping aside and the edit reaches `Pending()`, it calls `StopAside`. Both wait on the wrap of text the edit is about to remove. Instead, I want `TMemoLayout` to answer whether replacing [Pos, Pos + Length) covers the whole rest. That holds when Pos is at or before `FPending` and the end reaches `FEnd`, or the text's end when nothing is wrapped ahead. In that case the pane skips both waits. `Edit` then drops the aside wrap and clears `FPending` and `FEnd`, so the rest's single placeholder line becomes an ordinary line inside the edit. The usual rewrap replaces it and meets the lines wrapped ahead behind the edit, or the text's end.

I also want an estimate of how many lines the unwrapped rest makes. It scales the rest's bytes by lines per byte of what is wrapped so far, returns 0 when complete, and is clamped between 1 and INT_MAX / 2. The scroll bar probably reserves room for the rest with it, so `LineOfBar` needs to map bar values across that reserve. A test should pin down three edits: select all and delete, typing over everything, and a selection from above the rest into the end wrapped ahead. After each, the line starts should at once equal those of the new text wrapped whole.